Several behaviours of the main window get in the way. When a build cannot capture per-application traffic, a start with an applications adapter active or applications mode stored pops an error box; it should simply show as a marked tray icon and an adapter in error. Help and Search Web vanish or grey out in builds without a manual or search address; they should stay available and say that they are not configured. A language switch should translate the main window and its menus only. Finally, if saving usage fails at a suspension, monitoring must still stop and the unsaved counts must survive.

At present StartMonitoring calls CheckApplicationsCapture after the first refresh. If the stored TrackMode is applications, or any active adapter is of kind akApplications, and CaptureUnsupportedReason is not empty, it raises the reason through HandleException once per run, guarded by fCaptureErrorShown. So on a machine without capture, every start that tracks applications greets the user with a modal box. I want to drop that check and the flag. The adapter's own error state and the tray mark should carry the news instead. How the applications adapter comes to set DeviceError when capture is refused still needs a look, but it probably happens on the first refresh. That is why the test has to tick once before checking fAdapters->DeviceError and comparing the tray picture with TrayIconPicture(GraphIconKind, {22, 22}, true). I'm merging the two old tests into one. That test sets the applications adapter active, found by Find(akApplications, ApplicationsAdapterName) rather than by index, and also stores TrackMode 1. It restarts the view and expects no box at all.

Help is built hidden whenever VQ_MANUAL_URL is empty. Users of such builds never learn that help exists. I'd rather keep the action always visible and have it show an info box, "The online manual is not configured in this build", through Tr so that it is translated. The test can run only where the macro is empty, so it skips otherwise. It switches to German and checks both the text and that the box is mbInfo. The menu-order test now expects "Help" between the Netstat separator and "Velquar". Search Web in the netstat window and the process usage frame follows the same idea in other files, "Web search is not configured in this build".

LanguageItemClick and OpenLanguageFileClick call RetranslateOpenWindows, which rewrites every open window and menu, even loose widgets, and sends each a language-change event. I'm narrowing this to TranslateControls on the main window itself, followed by RebuildGraphMenu. The language test now asserts that acExit and acHelp follow each language. The graph window's acClear and the foreign QLabel must keep their texts, and the counter must see zero change events. The quota reminder test must also flip. An open reminder now keeps its body exactly as it was before the switch.

The real bug is in SuspendMonitoring. It calls Adapters().SaveUsage() first. If that throws, for example when the disk is full while another copy holds the database, FSuspended is never set. Uptime and PeerSync stay active and the adapters are not touched. I want to set FSuspended first and catch the save error. Then the tray, uptime, peer sync and adapters go down as usual, and only at the end do I hand the error to HandleException. Item->Reset() would probably drop the pending totals, so I'm switching to Restart, which should clear only the sampling state. That way the next save that works stores what was counted before the suspension.

The edge case is counts made by the other copy while this one sleeps. They must not be attributed here. The first sample after resuming must read zero, not the carried jump.

The test needs pings and LAN sync, so it runs inside a network namespace as root and skips otherwise. A trigger makes every USAGE insert abort with "database or disk is full". After deactivation I check several things: the view is suspended, uptime and peer sync are off, the history is empty, the pending totals are unchanged, and there is exactly one mbError box. Then I carry three billion bytes, drop the trigger and resume. After 51 more ticks, stored usage must equal the old unsaved totals plus 51 seconds of traffic, and still only one box.